When the test program starts, the runtime folder it makes inside the temporary home, and points XDG_RUNTIME_DIR at, gets ordinary default permissions. Qt probably warns that it is not private to the owner. Test runs should start without this noise and behave like a normal session.

The test main makes a QTemporaryDir as a fake home and creates "config" and "runtime" below it with QDir::mkpath. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KLX_TEST_HOME to those paths. mkpath takes its permissions from the umask, which probably gives 0755 on most systems. Qt's standard-paths code expects the runtime directory to be owner-only (0700) and probably prints a warning otherwise. That warning clutters test output, and it could fail a run where warnings are made fatal.

The fix is to call QFile::setPermissions on the runtime folder right after it is created, with only ReadOwner, WriteOwner and ExeOwner. One alternative is to point XDG_RUNTIME_DIR at the temporary dir itself, which QTemporaryDir already makes private. But that mixes runtime files with the config tree, so I keep the separate folder and only tighten it. Setting permissions this way probably does little on Windows, which is fine there. A test should check that starting the program produces no runtime-directory permission warning.